Read failures today come out as several unrelated exception types: input/output errors, refused files, archive errors and bad integer text. A caller can only tell "not found" from "too large" from "is a folder" by parsing the message. Every refusal should carry a kind that callers can test. A folder layer's read should keep the kind it hit instead of flattening it to a generic archive error.

Right now FolderLayer::Read throws ArchiveError in three places. One is a path that does not resolve, built from IoErrorMessage(2). One is a file over Archive::kMaxUnpackedSize. The third wraps whatever ReadFilePrefix threw. For that wrapping it has two catch clauses: IoError, whose message it rebuilds from the code, and FileRefusedError, whose what() it copies. Once IoError, ConvertError, ArchiveError and FileRefusedError all derive from one Refusal base, the two clauses can become a single catch of Refusal. It prefixes the name and passes error.Kind() through. IoError's what() already is IoErrorMessage(code), so the text does not change.

The unresolved path should say NotFound. The size overflow should say TooLarge, and ArchiveError's default kind of Damaged would be wrong for both. A file that vanished after listing arrives as IoError(2) and maps to NotFound on its own. A FIFO keeps NotRegularFile, and a folder keeps Folder. Tests should check that kinds survive the wrap. They should also check the limit at N and N+1, and that IoError(2) means NotFound while other codes mean Io.